The scan only finds blocks that start exactly on the 512-byte grid. It also reads names only from the block's own name field and holds paths to a fixed length. A backup whose blocks have shifted, or whose long names live in streams, therefore loses files silently. I want a `--deep` option that searches between grid positions and accepts those names. A normal scan should hint when a deep scan would probably help. The scan should also keep each file's and folder's recorded modification date and, in deep mode, the data checksum the backup records, so saving can restore dates and detect damaged data.

Today `CatalogueScanner` walks the file in windows and calls `HandleSlot` once per slot. The slot's tag decides between `HandleSset`, `HandleDirb` and `HandleFile`. Nothing between slot starts is ever looked at, and a remainder of one slot or less at the end of the file is skipped. Directory and file names come from `ReadName` on the block's name field with `kEntryNameLimit` of 255 characters. Whole paths are checked against `kCataloguePathLimit` of 260. The stream chain walk is written inline here, bounded by `kStreamChainLimit`. A found file gets its size, offset and verified flag, but no date and no checksum.

The loss comes from two assumptions: blocks sit on the grid, and names sit in the fixed field. Both break on damaged or unusual backups, and the user gets no sign that anything was missed. I don't want to loosen the default scan, because searching every byte is slower and can produce false hits. So the deeper search becomes opt-in through `ScanOptions`, and the default scan records a hint instead. `ScanCatalogue` and the constructor take the options. `PathLimits::For(options.deep)` replaces the two fixed path constants, so that limits can differ by mode.

To make this work, I split `HandleSlot` into tag lookup and a `HandleBlock(block, type)` that dispatches on the type. A hit the off-grid search finds then goes through exactly the same handlers as a grid hit. `DeepBlockSearch` and the name and stream helpers need to read bytes without knowing about `BackupBytes`. I wrap `m_bytes.Fetch` in a `FetchBytes` lambda and share it. With that in place, the inline chain walk and `FirstStreamHeader`'s checksum test can move into shared `FindChainStream` and `FirstStreamDistance`, rather than being copied into a second place. `EntryName` prefers a name from the path or file-name stream in deep mode and falls back to `ReadName` otherwise. File names keep the 255 limit. Directory names take `m_limits.directoryName`.

Edge cases need care. The off-grid search per slot runs from one byte past the slot start to the next slot start, so the on-grid tag isn't reported twice. The final partial slot gets its own search. In deep mode the short tail must be scanned even when it is one slot or less, so the early return in `Run` changes. Both exits of `Run` must reach `Finish`, which either adds the off-grid count to the report or lets the hint judge the file. Each off-grid block is guarded by the same try/catch as a slot, so one bad block doesn't end the search.

Dates come from `PackedMtfDate` over the first `kModificationDate + 5` bytes. For files the date lands in `CatalogueRow::modified`. For folders it goes to the optional `folderDates` sink, and only once the path passes the limit test. `NoteFileFound` tells the hint which data a file covers. In deep mode it also fills `row.checksum` and tells the search which data to count as searched. Callers change as well: `ScanWithProgress` forwards options and the folder-date sink, the list command passes `ScanOptions{options.deep}`, and the report printer shows the hint and the off-grid count.

Tests should cover the following:
- A backup with a FILE block shifted a few bytes off the grid is missed normally and found with deep, with the off-grid count reflecting it.
- A normal scan of such a file produces a suggestion.
- A file whose name only exists in its stream is named correctly in deep mode.
- Modification dates are parsed for files and folders.
- The checksum is filled only in deep mode.
- A block lying in the last partial slot is found.
- A clean on-grid backup gives identical rows in both modes, apart from the checksum field.